The crash sweep only checks that a crash leaves the engine's own state from before or after the operation. If the engine gets the operation itself wrong, both states are wrong together and the sweep still passes. Callers need a way to supply the expected table contents before and after, so that the engine's uncrashed results are checked against them.

Today RunUdbOperationWhole opens the table, reads baseline.before, runs the operation without crashes, and reads baseline.after. These two states then serve as the reference for every crash point. The only check on them is that after.failure is empty. So an edit that writes the wrong records, or the wrong blob, becomes the reference for the whole sweep, and nothing catches it. I'll add an optional pair of UdbTableState, before and after, to UdbCrashSweep. When it is set, the whole run checks both baselines against it with EXPECT_EQ, each with a message that says which side differed.

It is optional because the random crash test builds arbitrary operations and has no model, so it passes std::nullopt. Being an aggregate, a brace initializer that leaves out the new field gets std::nullopt for it. The sweep tests need a small table model that builds records with MakeRecord and tracks blobs. That needs an open database while the models are built, and it has to be closed before the sweep reopens the file. A test should show that a model mismatch fails, and that a matching model passes.